The fault tests drive every statement of every write path through two faults: a statement that fails and a connection that drops. They never cover a PostgreSQL server that stops answering in the middle of a write, whether frozen or cut off by the network. In that case the editor cannot know whether the write was made. We want such a write to end in an error rather than hang. The same control should then save cleanly on the next try, without storing a new party twice. The tests should pin this down for PostgreSQL.

Today everyStatementOfEveryWritePath_data adds one row per engine, path and fault from the existing fault list. failOnce then checks, among others, these four things. What is stored must equal the state before or after the write. The party on screen must stay held for an update or a delete. A new party that was stored must have a key and be held. Finally, attempt.write() must succeed on the retry, leave the "after" state and count exactly one error. The injector is gaining a fault that SIGSTOPs the shared connection's backend. That only makes sense for PostgreSQL, with the server on the same machine, so I add the row only when the engine is "postgresql" instead of extending the shared fault list, which SQLite also runs.

An unanswered statement is not a dropped one: the server may have the statement and carry it out once the backend runs again. So the invariants need relaxing, but only where the unknown outcome forces it. For a delete, "now" may already equal "after", and a deleted party cannot be held. I therefore expect the hold only when now == before. For an insert whose answer never came, the editor deliberately drops the key it tried: PartyKey goes back to 0 and the key is remembered for the next save to look up. So the "stored but has a key and is held" check must not apply when the fault is unanswered. I need to confirm that such a case then meets only the branch expecting no key, which fits PartyKey being 0.

The retry also changes. If the unanswered write already reached the "after" state, the retry may find its work done rather than report a fresh save. I accept a failed write() only in that combination, unanswered and now == after. Even then the stored state must still equal "after" and the error count must stay one. Those two checks are what show that no party was stored twice, which is the whole point of looking up the unanswered key before inserting.

Timing matters too. Under the documented default a statement gets 5 s, and a server that never answers is given up about a second after that. Each such row would wait that long, so for this fault I set Database::setStatementDeadline to 300 ms. I restore DefaultDeadline with a qScopeGuard so that a failing QVERIFY, which returns early, cannot leave the short deadline in place for later rows. That needs the QScopeGuard include.